Sorting a list with many rows by clicking a column caption freezes the window with no feedback, and the sort cannot be stopped. A long sort should show its progress and let the user stop it. A stopped sort must leave the rows and the caption's sort arrow exactly as they were. Also, after a file is read in, each list's totals must still be summed correctly.

In createList, the RowSortModel behind each QTreeView sorts in one go when the header is clicked. Nothing tells the user how far it has come, and there is no way out. The sort model is getting a progress starter and a sortCancelled signal, so here I hand it a lambda that forwards to m_prompt.startProgress, the same prompt the file reading uses. If the user stops a sort, the model keeps its old sortColumn and sortOrder. The header, though, has already moved its indicator on the click. I connect sortCancelled so the header's indicator is set back from the model. I don't try to block the click itself, because the view changes its indicator before it calls sort.

The modelReset handler currently calls totals() straight away. Reading a file now fills a separate document and swaps the lists in while Loading is still set, so the reset arrives mid-command. I call markTotalsStale for that list instead, so the totals are summed once the command ends. A test on the sort model should cancel at various steps and check three things: the order, column and direction stay unchanged, sortCancelled fires exactly once, and an uncancelled sort comes out correct.